On Windows, reading and atomically writing files breaks down for long paths. An absolute path past MAX_PATH (260 characters), or a drive-relative one such as "D:drel", cannot be opened or replaced. Failures also read badly. An access-denied error comes out as "Input/output error", and a failed write always says only that, whatever the system actually reported. Users should be able to work with deep folder trees, and every failure should give the real reason, worded as on other platforms where one applies. Callers of make_executable also need to tell "nothing to do here" apart from "made executable".

Today the Windows read_regular_file passes p.c_str() straight to CreateFileW, so an absolute path past MAX_PATH or a drive-relative path goes to the system as it is and fails. Its error text comes from std::system_category().message(int). This runtime treats that int as an errno value, which is how ERROR_ACCESS_DENIED ends up as "Input/output error". The Windows write_file_atomic is worse. It checks the target with fs::status, writes through std::ofstream and replaces with fs::rename. Every stream failure becomes std::errc::io_error, so the system's reason is thrown away, and none of these calls gets the long form of the path.

The shared Windows support gives me os_path, which adds the "\\?\" prefix past the limit and makes drive-relative paths absolute. It also gives files_detail::windows_error, which maps a GetLastError code to a portable condition where there is one and otherwise to the system's own message. I want every Win32 call here to go through os_path and every failure through windows_error. Simply wrapping the ofstream path in os_path would not fix the reason text, because the stream reports no error code at all. So I write the temp file with CreateFileW (CREATE_NEW, no sharing) and WriteFile, then replace the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. In the reader I collapse the repeated error calls into a small system_reason lambda. The lambda reads GetLastError when it is invoked, right after the failing call, so nothing in between can overwrite the code.

For the target check I replace fs::status with GetFileAttributesExW. A directory is still refused as is_a_directory. A read-only file is now detected from FILE_ATTRIBUTE_READONLY rather than from owner_write permissions, and it keeps the permission_denied condition. The error code decides the rest. ERROR_FILE_NOT_FOUND simply means there is no target yet. Any other failure, including ERROR_PATH_NOT_FOUND, stops at once with the system's reason rather than going on to a write that would fail anyway.

The write loop has two limits to respect. WriteFile takes a DWORD length, so I cap each chunk at 1<<30 bytes. I advance by the count actually written and stop at the first error. An error from CloseHandle also counts, since a failed close can mean the data never landed. If anything failed, the move is skipped, the temp file is deleted and the failure reads "cannot write". If only the move fails, the temp is removed and the failure reads "cannot replace". In both cases I capture the error before DeleteFileW runs, so the cleanup cannot clobber it.

Other things need to move with this. failure_reason should go through error_text, so that a std::system_error carrying a system_category code reads correctly on Windows as well. make_executable returns an Executable value (not_needed, made, failed) instead of a bool, so every caller needs updating. The generic link_out_of and the anonymous namespace before it become POSIX-only, likely because the Windows support now provides its own link handling. I still need to confirm that nothing on Windows depends on the old definitions. The <fstream> include goes, and the internal header comes in under _WIN32.

Tests should write and then read back a file under a folder tree deeper than MAX_PATH, and do the same through a drive-relative path. Writing over a read-only file should fail with "Permission denied", and writing over a directory should be refused. An access-denied failure should read as the condition, never "Input/output error". A failed write should leave no temp file behind. On Windows, make_executable should report not_needed.